A library can name watched folders that were never set up on this machine, for example when the library package was copied from elsewhere. Such a folder probably should not be read as soon as the library opens, because the files get imported, and with delete-after-import even moved, without anyone here having agreed to it. Instead, the tracked-folders settings pane should list the folder as paused, with its path. Clicking its Start button should start it. If the folder deletes after import, the user is asked first ("Move imported files to the Trash?"). Answering "Keep Files" imports the documents and leaves the files in place.

The start-up step, configure() followed by kickOffImports() on the import service, starts every active SourceEntity in the store. Nothing tells it whether a folder was added through this machine's pane or simply arrived inside the store. A folder with setActive(true) and setDeleteAfterImport(true) is therefore probably read at the open, and its files imported and moved with no one asked. The pane also has no state to show such a folder as waiting for a decision.

I want the store's active flag to stay as it is, not flipped off. Deactivating the folder would rewrite data that belongs to the package and would lose the intent of whoever set it up. So the folder stays active in the store but is not started here, and the pane reports it as paused. Starting it from the pane is the consent. I would rather not put a question at open time. The library can be opened headless, and a modal during start-up is the wrong moment. The Start button already exists for paused folders, so reusing it gives the user one familiar path.

The delete-after-import case is the sharp edge. Starting an unknown folder must go through the same question that starting any delete-after-import folder asks, and "Keep Files" has to mean that the import runs without moving anything. Whether keeping is stored for that folder from then on, or applies only to this start, still needs a look at the tracked-folders code.

For the test I build the source directly in the managed object context instead of adding it through the pane, so it counts as not set up here. I save it, then run configure() and kickOffImports(). To know the start-up step is finished I wait until the import queue's maxConcurrentOperationCount becomes 8. After that an operationCount of 0 and a document count of 0 show the folder was not read, because a read folder would have queued its import by then.

Next I open the window and select the third row of the settings list to reach QVSettingsTrackedFolders. The table should have exactly one row, with the folder path as its display text and "Paused" under a state role. To press Start precisely, the cell delegate needs to expose that role, StateRole, and the button's geometry, startButtonRect(option). I build the style option from the viewport and the row's visual rect, then click the centre of the button rect it gives. This means adding both to QVSourceTableCellView and including its header in the test. I also update the file's opening comment to mention the new case.

After the click I set the presenter's answer to "Keep Files" beforehand, expect exactly one alert with the Trash message, and wait for one document, with a generous 30000 ms allowance. The row's state should then turn to "Watching" and the queue should drain. Finally I check that the PDF still exists during a 3000 ms window, phrased as a wait that must not succeed. That pins down that the kept file is not moved late by some follow-up step.